The benchmarks across the suite, these page-size ones included, always run at full size: thousands of lines and hundreds of iterations. So a quick check that they still build and run takes far too long. I want a way to run every benchmark at a tiny size for smoke-testing, while the normal run keeps today's sizes and iteration counts unchanged.

BM_WriteBlockAtPageSize registers Arg 0, 1000, 5000 and 10000 with 200 fixed iterations. BM_WriteBlockShownAtPageSize registers 0, 1000 and 10000, also with 200 iterations. Nothing lets a smoke run shrink these numbers. The other benchmark files are getting the same treatment through a shared header, BenchSizes.h, with a benchsizes::Sized(full, small) helper. So here I include that header and route both the argument lists and the iteration counts through it. The full values stay exactly as they are now. The small run uses page sizes 0 and 100 and 10 iterations. I could wrap each ->Arg call one by one. But the set itself changes length (four or three values become two), so one ArgsProduct over a std::vector<int64_t> chosen by Sized fits better. A single dimension in ArgsProduct should register the same runs that chained Arg calls did. That needs the vector include. The explicit template argument is there so the two braced lists resolve to one vector type.

A test should pin down the registered run names. In full mode they must match today's names, so recorded comparisons stay valid. In small mode every benchmark must finish quickly. The 0 case still exercises the empty page in both modes.